The print-counter code (the "printed N times" text for a bill and the bump of a print count) is written as member functions of the COM classes clsGetData and clsPrintSetupUpdate, inside the frame layer. The neighbouring bill-data code (pictures, metadata, fill data) is moving into the billdata layer, and this code should move with it so bill logic no longer depends on the class headers. There is also a behaviour problem: GetBillPrintCount rejects a non-numeric sInterID even when the bill type's print-times display is switched off. In that case it should just return an empty string.

Today GetBillPrintCount and UpdatePrintCount are defined as clsGetData::GetBillPrintCount and clsPrintSetupUpdate::UpdatePrintCount in namespace frame. They reach straight into the object's members: context_ for MarkComplete, MarkFailed and GetConnection, and the object's own BindToDsn. Sql and Num come from templates/store_support.h, and the validators are called with a billdata:: prefix. GetBillPrintCount checks sInterID with RequireWholeNumber first. Only then does it read FShowPrintTimes from ICPrintMaxCount and return an empty Bstr when the value is not 1.

I want these to be plain functions in namespace billdata, as the pictures, metadata and fill-data files are becoming. The class bodies should then only forward calls. An object-state function needs something to stand for the object, so each one takes a frame::Instance& self first and uses self.Context() and self.BindToDsn(). I could keep them as members and only change namespaces and includes, but that keeps billdata code tied to the class headers, which is what I am trying to undo. I could also pass the context and connection separately, but BindToDsn lives on the instance, so passing the instance is simpler and matches the siblings. GetItemPicture and TAV_GetSysDirectory take no instance because they don't need one. The counters do, because they mark the transaction and bind the DSN.

The validation order is a real behaviour change, so I reason it through. The first statement only uses lBillTranType through Num, so sInterID plays no part in it. sInterID enters only the second query on ICPrintCount. If I move RequireWholeNumber to just after the show_print_times check, every statement that carries sInterID is still guarded. When the switch is off, or when ICPrintMaxCount has no row for the type (show_print_times falls back to 0), the function returns "" whatever text it gets. That is the wanted result. MarkComplete and BindToDsn still run before either check, as they do now. The error source string "TAVMPrintExport.clsGetData" stays the same, so callers see the same error when the switch is on.

UpdatePrintCount keeps its shape. TrapMarkFailedAndReraise now gets &self.Context() where it used to get context_.Get(), so I should confirm that Context() returns a reference whose address is the same object. The sequence stays the same: bind, MarkFailed, read TableName, FieldName, PriKey and InterIDs through SqlNameItem and IdListItem, run the UPDATE, then MarkComplete. Inside namespace billdata those helpers no longer need a prefix. The frame pieces need using declarations instead: frame::Num and frame::Sql, while TrapMarkFailedAndReraise is called as frame::TrapMarkFailedAndReraise.

Other things change with this. The file includes its own billdata/counters.h declaration header. Sql and Num now come from frame/sql_text.h, and ado/recordset.h is included directly because the class headers no longer bring it in. clsGetData and clsPrintSetupUpdate have to forward to the new functions by passing themselves as the instance. I still need to check how each class exposes a frame::Instance. I should also search for any other caller of the old member definitions.

Tests should pin down the following. With FShowPrintTimes not equal to 1, a non-numeric sInterID returns an empty string and raises no error. With the switch on, the same input raises the RequireWholeNumber error with the existing source. With the switch on and a numeric id, the result is "已打印" plus the count plus "次", and a null count gives "已打印次". For UpdatePrintCount, a bad dictionary item leaves the context marked failed and the error is re-raised, and a good call executes one UPDATE and marks the context complete.